When the user switches the interface language during an identification, the species-list label keeps the old language's wording until the list is rebuilt. It should be re-translated right away, keeping the same species count and best percentage, without recomputing the list.

Today the label is built only at the end of Remplit_Liste. It joins Signed_Text(liste.Nb_Esp_Max), the translated especes_a text and the best percentage, which is r.Pourcent_Esp[0], or 0 when the vector is empty. Refiltre_Liste leaves the label alone. So the only way to get a label in a new language is to rebuild every line through Remplit_Lignes, which costs too much when only a string has changed. I will pull the label-building tail into its own function that takes the results, the new especes_a and the list. Remplit_Liste will call it, so both paths produce the same label format. Nb_Esp_Max stays whatever the last fill stored.

Identification_Courante needs a Change_Textes that stores the new texts in reglages_ and calls the new function. The header needs the declaration. The empty-results case still has to give 0 %. A test should fill a list, change especes_a, and check that only the translated word in the label changes while the lines, count and percentage stay the same.